The parameterized number-list tests in this file are formatted inconsistently. The EmptyCells, Blanks and Ends suites break the line right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indent the arguments by a fixed amount. Other suites, such as NoLists, keep the suite name and fixture on the first line and align the remaining arguments under them. Running the project's formatter over the file would keep reshuffling these blocks, which adds noise to later reviews. The suites should share one layout, with every test case, expected result and test name left exactly as they are.

The file registers several groups of cases against the NumberListTable fixture. Each group lists TListCase values built from a readable name, an input string and the expected pieces, and passes CaseName to label them. The NoLists suite puts the suite name and fixture right after the opening parenthesis and aligns the rest of the arguments under them, while the earlier suite ending with "commas alone separate" is also broken after the parenthesis and indented by four spaces. EmptyCells, Blanks and Ends instead break the line after the parenthesis and indent everything by four spaces. Both forms compile to the same thing, but the file ends up in two styles.

The cause is probably that these three blocks were written or reflowed by hand, while the neighbouring ones follow the formatter's usual choice. It keeps the first arguments on the opening line and aligns continuations to the parenthesis. When one file holds both forms, the next formatter run rewrites the odd blocks. That puts unrelated whitespace churn into whatever change happens to touch this file next, and the real edit becomes harder to see in review.

I'm going to bring EmptyCells, Blanks and Ends into the aligned form NoLists already uses. Each keeps the suite name and NumberListTable on the first line, then testing::Values aligned beneath them, each TListCase on its own line aligned under the first one, and CaseName as the last argument at the same column. The other route the code suggests is to push the hand-broken style onto every suite. That would mean touching blocks that already match the formatter, and fighting the tool on every later run, so I'm not taking it.

Some of the longer cases, such as "row with empty cells at its end" and "column with empty lines at its end", get noticeably wider once aligned this deep. I need to check that they still fit the project's configured line limit, so the formatter does not wrap them again in some other way. If one does not fit, I'll look at what the formatter itself produces rather than invent a break by hand. The comments above Blanks and Ends, on blanks as padding and on separators at the ends, stay where they are and unchanged. They describe behaviour, not layout.

Nothing about the cases may shift. Every name string, input such as "1\r\n\r\n3" or " ,1 ,2, ", and expected vector like {"1", "", "", "4"} has to match character for character. The order within each group also stays the same, so that the generated test names and the order in which results are reported do not change. I'll compare the cases before and after the reflow as a check, since one slipped character in an escape sequence would quietly change what a test asserts. No other file should need to change for this, though any formatter configuration the project keeps is probably worth a look to confirm this layout is what it produces.

No new test is needed, because behaviour does not change. The existing suites are themselves the check. The same number of EmptyCells, Blanks and Ends cases should be registered under the same names and should pass as before. Running the formatter over the file afterwards should leave it untouched, which confirms the layout has settled.